Opening the register database needs several fixes.

A file that is already damaged gets written to when it is opened, and writes continue after damage is found mid-session. A file marked read-only on disk is opened for writing anyway. Cancelling one record set's AddNew rolls back rows another record set saved in the meantime. Stored folded names go stale when the folding rules change. Text sorts by raw folded bytes instead of the German alphabetical order. Some SQL record sources are mistaken for table names.

These should behave as the host's database engine does, and damaged files should never be modified.

Right now Verbinden always opens the file with SQLITE_OPEN_READWRITE. For any file it can write, it switches to WAL and sets synchronous=NORMAL without first looking at the file's state. Switching the journal mode writes to the file, so a truncated or damaged register gets modified before anyone learns it is broken. A file that has the read-only attribute is still opened writable whenever this process happens to have the rights. My plan is to ask HostDateisystem::Schreibgeschuetzt first and open with SQLITE_OPEN_READONLY when it says yes. Only when the file is writable and not yet in WAL mode do I run PRAGMA quick_check(1). If that returns anything other than "ok", I set beschaedigt and throw UnbekanntesFormat, and the WAL switch never happens.

A file already in WAL mode has been switched and checked before, so I skip the check for it. That keeps opens cheap. synchronous=NORMAL goes under its own condition, ImProtokollmodus, so it also applies when the file was already in WAL mode at open. Damage can also appear under an open connection. For that, Update and Delete call Schreibpruefung on the database before touching anything. That check probably refuses when beschaedigt is set or the file is read-only, and its body and the write paths that share it still need a look.

The shadow key columns hold whatever an earlier Falten produced. The triggers only refold rows as they are written, so after the mapping changes, lookups against old rows miss. SchattenspaltenVerbinden already finds each table, column and shadow-column triple, so I collect them. When the database is writable, FaltungNachziehen compares the version stored in vxm_info with kFaltungsVersion. If they differ, it refolds inside BEGIN IMMEDIATE, touching only rows whose shadow value IS NOT the new fold. It then records the new version and rolls back if anything fails. A missing vxm_info table reads as version 0 and is created on the spot. Newly created registers must stamp the current version, or every fresh file would be rewritten on its first open.

The collation callback currently compares folded bytes, so "Ä" sorts after "Z". It should call TextVergleichen instead, which still returns 0 exactly when the folded texts match, so it stays consistent with `=` and with the unique indexes.

AddNew opens a transaction to reserve the new key, and that transaction is shared by every record set on the file. Abbrechen calls Verwerfen, so cancelling record set A discards row B that was saved in between. Set A wrote nothing itself, so I close the transaction with Bestaetigen. Only if that commit fails do I fall back to Verwerfen and rethrow. The destructor goes through the same Abbrechen path.

Two smaller fixes go in as well. SQLITE_CANTOPEN now reports 3051 rather than fehlernr::DatenbankFehlt. Refresh treats RecordSource as a table only when it is a bracketed name, or consists solely of letters, digits, underscores and non-ASCII bytes, since SQL text written without spaces was being opened as a table.

Tests should pin down the following:
- A truncated file fails to open with UnbekanntesFormat, stays byte-identical, and leaves no -wal file.
- Damage under a live connection blocks reads, Execute and Transaktion.
- A read-only file can be read, but Execute and Update fail with SchreibgeschuetztDb.
- Cancelling A's AddNew keeps B's saved row.
- A register stamped with an older folding version gets its keys recomputed on open and has the new version recorded.